A call left up with nothing flowing over it stays up until someone hangs it up or the per-entry online limit runs out. Unattended lines cost money and hold the uplink for no reason. The wanted outcome is a configurable idle limit: in the [Line] section, a number of idle minutes and a byte threshold below which traffic counts as idle. A per-entry override should sit in its own section keyed by phonebook entry, the way MaxOnlineMinutes works, and 0 there should exempt an entry entirely. Bad values must be rejected when the configuration is loaded.

The config parser maps "Section/Key" strings to setters, and it knows a fixed list of sections. The per-entry sections MaxOnlineMinutes and NetworkManager are collected as limits and applied after the phonebook is read. For MaxOnlineMinutes, each value goes through readInt with a range of 1 to 100000 minutes and is stored as maxOnlineMs. Nothing reads an idle time or a byte threshold, so the server has no way to be told when a call counts as idle.

I add two setters under Line. IdleMinutes is an integer bound to ServerConfig::idleMinutes with a range of 0 to 100000, so 0 at the global level presumably turns the feature off. IdleBytes is bound to idleBytes with a range of 1 to 1000000000, because a threshold of zero bytes would never show the line as idle. I could have put per-entry idle times into the Phonebook section, but MaxOnlineMinutes already sets the pattern. So IdleMinutes becomes a known section and joins the limits branch. That way it reuses the existing entry lookup and its handling of unknown entries, and I don't need a second path.

The per-entry loop shares one readInt call between both kinds of limit. The difference is that an idle entry allows 0, meaning this entry never goes idle, while a max-online limit of 0 still means no limit and stays rejected. The result goes to entry->idleMs or to entry->maxOnlineMs. The server's idleMs() falls back to the global setting when entry->idleMs is negative. The PhonebookEntry default for idleMs probably needs to be -1, which I still need to check. Without that, unset entries would read as exempt. The new ServerConfig fields need sensible defaults too.

Elsewhere, the server starts an idle watch when the line comes up and logs an "idle" accounting row. It then runs a vote in which only a lock keeps the call. Tests should cover the following: the sliding window behaviour in nextWindow, including a counter that goes backwards; an idle simulated call ending unless a client locks it; and, on the real line, traffic over IdleBytes keeping the call up. Config tests should check that IdleMinutes=0 is accepted per entry while MaxOnlineMinutes=0 is rejected, and that IdleBytes=0 is rejected.